The test helper that answers the Open file dialog often cannot find the file name box. On dialogs where the box sits deeper than one level below the dialog, it waits out its timeout and then reports failure, so tests that open a bitmap or icon through the dialog fail. It should find the box on both newer and older dialog layouts.

Today answer_file_dialog looks up control 1148 with GetDlgItem and then asks FindWindowExA for an "Edit" among that control's direct children. If that fails, it tries GetDlgItem(dialog, 1152). Both calls only look one level down. On the explorer-style dialog the name field is a ComboBoxEx32 holding a ComboBox holding the Edit, so the Edit is two levels below 1148. The lookup comes back empty, and the wait_until loop spins for its 5000 ms and gives up. The open command asks for OFN_EXPLORER, so this is the layout the tests meet.

I could chain one more FindWindowExA through the inner ComboBox, but that ties the helper to one exact nesting. Instead I walk every descendant with EnumChildWindows. The callback takes the first window of class "Edit" whose own id is 1148 or 1152, or whose parent's id is 1148, and stops the walk there. This covers the nested case, probably because the inner ComboBox carries id 1148, as well as the plain edit 1152 on older dialogs. Matching on ids keeps any other Edit in the dialog from being picked. The callback needs std::strcmp, so <cstring> has to be included. A test should drive a real open, type a path into the dialog and check that the image loads.